A PDB file that holds only a header, such as a CRYST1 record and END, is read as an empty model and reported as a success. It should be refused in one line like an atomless CIF file, with the status of an unreadable model, and nothing written.

Today `get_pdb_` goes through the atom loop and, when no ATOM record exists, carries on regardless. A file with only CRYST1 reads with status 0 and zero atoms. An empty file falls through to the chain passes and fails with the internal-sounding "SET_MOD, N_GROUP or N_ATOM = 0" and status 9. The CIF path already tells "input file is empty" from "holds no atoms", but only inside `no_atom_list`, which rereads the file line by line. I will split that into a reusable scan and a message helper. After the atom loop, when `st_atom_lines` is 0, I call both and return status 2. I prefer this to relying on the later zero count, which gives the wrong message and status. While splitting, I will make the scan read only each line's first characters, so a damaged file with no line ends stays bounded in memory.

In this test file's table I add a "CRYST1 and END" row that expects the no-atoms line, alongside the CIF-style rows. The reader test should expect status 2 and no SET_MOD text in either case.